Two device link tests fail now and then in sanitizer builds on a loaded machine, and they need to pass reliably. In the accepted/rejected replies test, the check that the next exchange works can fail right after a reply the link rejected at its length field. In the test where a transaction and stop must not wait behind a half frame, setup can fail while connecting. The product's behaviour is not in question. Only the tests' timing assumptions need fixing.

In RepliesAcceptedAndRejected, each case may be a reply the link rejects at its length field, with a frame of about 2 KB. Straight after checking IsOpen, the test sends CMD_GET_SERIAL and expects a serial reply. The simulator may still be writing the rest of the rejected frame over the pseudo-terminal. When the next request discards its input, bytes that are still in transit get through, and the link reads them as the start of the new reply. So when c.status is not ST_OK, I wait a settle time before the follow-up exchange. That is 50 ms, scaled with Scaled like the other timings here, and held in a named constant whose comment says why. Accepted cases keep going with no wait. A wait is simpler and sufficient; draining in a loop would put the test's own reading logic between it and what it is meant to check. The comment on the existing check should explain the reason.

In TransactionAndStopDoNotWaitBehindHalfFrame, Connect runs a port scan. The scan's probe has the product's 300 ms, and a helper thread answers it through the scripted box, box.AnswerNext({0x01}). Under a sanitizer with load, that scripted answer can miss the window. This test is about half frames, not scanning, so I open the port directly with link.OpenPort(4), assert ST_OK, and drop the helper thread. The half-frame rounds after it stay the same.